When the modem's serial port goes away while the program is running, for example because a USB adapter is pulled or the modem loses power, there is no way to bring the modem back short of restarting the program. The start-up exchange is the only path that talks to the modem again, and it asks the operator questions, shows blocking message boxes and may end the program. What is wanted is a way to run that exchange again quietly once the port is back. It should raise no dialogs, report why it failed, and be cancellable, so the running program can recover on its own.

Today the `Exchange` class does one thing, `Run()`. It opens a port, or asks the operator to choose another, finds the firmware status, acts on it and reads identification. Every failure along the way is interactive. `GiveUpOnThisPort` stops the I/O threads, closes the port and shows a message box. `DropLinesAndEnd` drops RTS and DTR and hides the main window. `ActOnFirmwareStatus` beeps and shows the fatal or reload text. The not-responding path in identification shows "QD470 not responding!". None of that suits a program that is already running and has only lost its port for a while. The window is meant to keep retrying every second with a non-blocking notice, and that needs an exchange which neither blocks nor quits.

I'd rather not write a second handshake, because the firmware-status table and the identification reads are the part worth sharing. So I add a `quiet_` mode to the same class and a `Restart()` entry point that skips port opening, since the caller has already reopened the port. `Restart()` marks the link as not established, restarts the framer, resets the ring buffer and starts the I/O threads. It then runs the same three steps. In quiet mode each interactive exit returns early: `GiveUpOnThisPort` returns `TryAnotherPort` without a dialog, `DropLinesAndEnd` does nothing, and the not-responding branch returns false. Cleanup becomes one job for `Restart()`. Every failure stops the threads and closes the port in one place, which matches what the header promises for each non-`Back` result.

`ActOnFirmwareStatus` has to report the fault instead of showing it. Its message texts carry a title line before the detail, so I keep only the first line, using the fatal text if there is one and the reload text otherwise, and put it in `fault_`. `Restart` copies that out to the caller's `fault` only on the `FirmwareFault` path. On success I apply the line settings again, unpause dispatch and set `normalOperation`, so the window carries on as it did after start-up.

Cancellation comes from a `stopWaiting` callback. The waits already go through `Expired(since)`, so I make `Expired` also return true when `Stopped()`. The callback then ends every wait without touching each loop. The wait gives up exactly as it would on a timeout, so the result alone cannot tell a cancel from a real no-answer. For that reason the failure path checks `Stopped()` again and reports `Abandoned`, which lets the caller know it asked for the stop. `Stopped()` handles an empty function, so `Run()` behaves as before: `stopWaiting_` stays empty and `quiet_` stays false.

`RestartModem` is the free function the window calls. It gives `Exchange` a throwaway port name and config flag, since neither matters when the port is already chosen. The window side, with its retry timer, port notice and the decoder's `PortGone`, goes in other files. That code still needs a look to make sure it reopens the port before calling and handles each result.

Tests should pin down several things. A missing firmware status gives `NoAnswer` with the port closed and no message box. A fatal status gives `FirmwareFault` with `fault` set to the first line of the text. A silent identification gives `NoAnswer`. A `stopWaiting` that turns true partway through gives `Abandoned`. A good answer gives `Back` with dispatch unpaused and `normalOperation` set. `Run()`'s dialogs should stay unchanged.